QuiltStyle crashes when Qt, or application code, calls it without a style option. Style functions that no Quilt element answers fall back to QCommonStyle, and QCommonStyle reads the option, and in a few cases the widget, without checking for null. A null option to a draw call, a size or rect query, a hit test or certain style hints is a legitimate if unusual request. The style should answer it harmlessly: draw nothing, or return an empty rect, the given size, or no subcontrol. It should never take the application down.

Most entry points in this dispatch code first ask for a Quilt element that can answer: drawControl through an element lookup, drawComplexControl and subControlRect through complexElement, sizeFromContents through sizeElement, subElementRect through subElementElement, styleHint through hintElement. drawPrimitive also has a few fixed answers, such as FixedAnswers::drawHeaderArrow, and hitTestComplexControl asks no element and has only one, FixedAnswers::hitTestScrollBar. When none of these applies, the call goes unchanged to QCommonStyle. QCommonStyle assumes a valid QStyleOption and dereferences it at once, so a null option gets past the element lookup and crashes there. The element paths already receive option as part of the query, so I leave them alone. Whether each element handles a null option properly still needs its own check.

I don't want to synthesise a default QStyleOption to pass down. With no widget behind it, such an option has no rect, palette or state, so whatever QCommonStyle drew or measured from it would mean nothing. A neutral answer is better, and only on the fallback path, so elements keep priority. The draw functions (drawControl, drawComplexControl, drawPrimitive) just skip the call. subControlRect and subElementRect return an empty QRect. sizeFromContents returns contents unchanged, because the caller's own size is the most honest answer when there is nothing to add margins to. hitTestComplexControl returns SC_None. Its CC_ScrollBar case goes to FixedAnswers first, and whether that copes with a null option still needs checking.

Two spots in QCommonStyle need guards of their own. In subElementRect, SE_TabBarScrollLeftButton and SE_TabBarScrollRightButton measure the tab bar widget itself without testing the pointer, so a null widget with those two sub-elements must also return an empty rect. In styleHint, SH_TextControl_FocusIndicatorTextCharFormat fills a text format from the option's palette, so with no option I return 1 and leave returnData untouched. Other hints with a null option keep falling through. I'm not guarding styleHint in general, because many hints are meant to be asked without an option and QCommonStyle answers them fine.

I'll put a short comment at each non-obvious guard saying which QCommonStyle behaviour it protects against. Otherwise the checks look like noise that someone could remove later.

There are edge cases to think about. A null option in drawComplexControl for CC_ScrollBar may still be caught by an element before the guard, which is fine. Returning contents from sizeFromContents means a widget asking for a size with no option gets back what it put in. That is never negative unless the caller passed a negative size.

For tests, I'd call each public QuiltStyle entry point with a null option, and for the tab bar scroll buttons also with a null widget, and check that nothing crashes. The results should be empty rects, the unchanged contents size, SC_None, and 1 for the focus-indicator hint. Alongside that goes the broader check that the default "halcyon" style loads without warnings and gives positive sizes for real widgets.